Several source files, including the offline renderer, no longer match the formatting the project's formatter produces: some long lines, lambda brace placement, include order and comment spacing differ from its output. Re-running the formatter therefore rewrites them, which adds noise to every later change. The code should be brought back in line with the formatter's output, with no change in behaviour.

In COfflineRenderer::Render, the call to fluid_synth_write_float and its comparison against FLUID_OK sit on one long line inside the block loop. In IsPlayable, the final std::none_of check with its note-range lambda is also a long line at the end of the chain of conditions. Running the formatter over these files produces a different layout from what is checked in. It breaks those lines, puts lambda braces on their own lines and sorts includes. So the checked-in text is out of step with the formatter, and any edit to these files would carry that reflow along with the real change.

I will take exactly the layout the formatter produces and not hand-wrap differently, so that a second run leaves the files unchanged. Nothing about logic may change: the != FLUID_OK test, the early return false, the bounds 0 and 127 on notes, and the other checks stay as they are. The same pass covers the other affected files, including the include reordering in the view file. That reordering needs a look to confirm no header depends on include order. What should hold afterwards is that the formatter reports nothing to change and that the project still builds and its existing tests still pass unchanged.